Computing the painting fingerprint of a node takes too long. For every node it hashes the whole set of rarely used attributes: corner radii, border, shadow, transform, gradient, image, effects, clip shape, sticky offsets and the rest. Most nodes have none of these set, so on large trees most of the hashing work goes on default values. The fingerprint should cost little for plain nodes and still change whenever anything painting reads changes. Spending an occasional extra recording in rare cases is acceptable, as long as cached output is never wrongly reused.

Right now `feed_node` starts by taking `node.rare()` and feeds its fields in with the common ones. It hashes geometry, background and radius. Then come corner radii, border, shadow, alpha and clip, then transform, layers, gradient, image, image fit and text. After that it hashes the subtree length, the drop-shadow count and blend fields, the clip shape, `over_layer`, sticky and origin, and last the underlay. Since `rare()` can be called on any node, it probably hands back a shared default block when a node has no `rare_box`. That means every node pays for a long run of `opt`/`tag`/`flag` feeds, even when every one of them says "absent".

My fix is to split the rare block off. I'll group the fields that live on the node itself into one place, `feed_node`. I'll move every `RareAttrs` read into a separate `feed_rare(Feed&, const RareAttrs&)`. `feed_node` then writes one flag for whether `node.rare_box` is non-null, and calls `feed_rare` only when it is. A plain node then costs a single word for the whole rare set. The flag also separates the two cases in the stream, so a node that has a rare block can't produce the same bytes as one that doesn't.

Another option would be to keep calling `rare()` and skip only fields that equal their defaults. That still reads every field, and it adds comparisons, so it saves little. Keying on the pointer is cheaper and easy to check. It has one cost. A node whose `rare_box` exists but holds only defaults hashes differently from a node with no box. Its painted output is the same, so the worst that happens is one extra recording after a box is created or emptied. That is a missed cache hit, not a wrong reuse, and I'll note it in a comment.

Moving the fields changes the order of the fed stream, so every fingerprint will have a new value. That is harmless if fingerprints live only in memory between frames. If any are kept or compared across builds, that needs a look. I also have to keep the field set exactly as it is: every `r.` read goes into `feed_rare`, and every `node.` read stays in `feed_node`, including `subtree_end - k`, `over_layer` and the underlay's `huella_escena` value. Nothing may be dropped in the move. `feed_clip_shape` already takes a `RareAttrs`, so `feed_rare` can call it unchanged. I should also check whether anything else relies on `rare()` during hashing, and whether `rare_box` can be reached here under that name.

Edge cases: a node with no layout rect still feeds its sentinel before anything else. Text stays a node field and is hashed whatever the rare state. The underlay flag and its hash are still fed before the rare flag, so the order stays fixed.

Tests should check four things. Two identical nodes without rare attributes fingerprint the same. Setting any single rare field, such as shadow, transform, sticky, or a drop-shadow effect, changes the fingerprint. Changing a node-level field such as alpha, clip, text or subtree size still changes it. A node with an all-default rare block differs from one with no block, which documents the accepted extra recording.